A worker that has been carried by ship and unloaded ashore should be able to go to storage like any other worker. Today the test stops once the worker is back on the map. Nothing checks that a storage order issued from the landing spot starts a proper search, so a worker left in a ship-related state could go unnoticed.

The test orders a worker aboard from its chop, and the ship unloads it onto column 23, rows 19 to 23. The test then checks only that the worker is on the map, that the ship's cargo is empty, that the map block holds the worker, and that the worker stands on column 23, rows 19 to 23. It never checks whether the worker can take a new order. A worker coming off cargo could keep stale command state, such as an old target kind or order state. In that case GoToStorage might do nothing, or might aim at the ship instead of searching from where the worker stands.

I am calling GoToStorage right after UnloadAll and comparing a single tuple. It holds currentCommand, orderState, targetKind and threaded, and I promote threaded to an int with +0. The expected values are CMD_FIND_STORAGE, order state 1, TARGET_BUILDING and threaded set to 1. This pins the exact state of a fresh threaded storage search. If any field disagrees, the failure message prints the whole tuple, so one comparison is enough. I keep the check inside this test because it already sets up the unloaded worker. If the assertion fails, the unload path probably needs to reset command state, and that code still needs a look.